The calendar export command turns the PDF path from the command line into a Qt string as if it were UTF-8, but the shell treats file paths as native filesystem bytes. On a system whose filesystem encoding is not UTF-8, or with a path that is not valid UTF-8, the "folder does not exist" check and the written PDF can refer to the wrong name. Export should treat paths exactly as the rest of the app does.

In RunCalendar I take the folder from platform::ParentFolder(o.pdf) and check it with QFileInfo(QString::fromStdString(folder)).isDir(), then hand QPrinter setOutputFileName(QString::fromStdString(o.pdf)). fromStdString assumes UTF-8, while the shell code (CSelectBar, COptionPage0) uses QFile::decodeName and QFile::encodeName, which follow the local 8-bit filesystem encoding. So the same byte path can mean one file in the shell and a different one, or a lossy one, in export. Rather than copy decodeName calls here, I route both spots through the shared qttext helpers that the shell, ShellUi and TextOutput also move to: FromNativePath for paths, FromCp932 for CP932 data, FromUtf8 for UTF-8 literals and messages. Then each kind of byte string has one named conversion and the choice is visible at each call site.

Both the directory check and the output file name must use the same conversion. If they did not, the check could pass on one decoded name while the PDF goes to another. ParentFolder still works on raw bytes, and the error message still prints o.pdf unchanged, so those need no conversion. The include of viewlib/view/ViewFonts.h gives way to guisupport/Fonts.h. Probably the font helpers this file uses now live there, and I still need to check that the names resolve. A test should use a PDF path containing non-ASCII bytes in the native encoding and confirm that the folder check accepts an existing folder and that the PDF appears at exactly that path.